The summary table shows each measurement's averages and grades per ear, but nothing about the person as a whole or about how far a result can be trusted. A confirmed (clinical) test records, for each ear, catch trials, false alarms and a second test at 1000 Hz. None of that reaches the table. A reader cannot see which results are doubtful. The summary should give the person's grade, state each ear's reliability figures, and warn in the notes when an ear's result is doubtful. A test that is not confirmed should say so plainly. Every language must name the new text.

Today the summary table's columns run from the ear averages and grades straight to Notes. The notes already carry remarks such as the ears differing, or an ear having fewer than three of 500, 1000, 2000 and 4000 Hz measured. A record read from a file with "@procedure clinical" and the per-ear "@left_…"/"@right_…" figures probably carries them in its left and right reliability data. The summary form does not use them. The hearing summary probably now works out a person's grade and a doubtful flag per ear. What is missing is showing them in the form.

I want two new columns between the right ear's grade and Notes: the person's grade and the reliability. In the test's column enum I insert PersonGrade and Reliability before Notes. Existing tests index Notes through that enum, so they follow the shift without edits. The person's grade comes from the better ear, with the unilateral row when the ears differ in the way the hearing summary decides. The first case, with 10 dB on the left and 40 dB on the right, shows "Unilateral hearing loss". With 30 and 20 dB the result is "Mild hearing loss". When either ear lacks an average the cell shows an em dash, as the grade columns probably already do.

The reliability cell has one line per ear. Each line reads "false alarms N in M catch trials (P %)", then "retest at 1000 Hz:" with a signed value such as +5 dB or -10 dB, or "not made" when no retest was recorded. Zero catch trials give an em dash instead of a percentage, so I never divide by zero. 3 in 11 prints as 27 %. A test without the clinical procedure shows the single phrase "not confirmed (one answer per frequency)" rather than zero figures, because none of the figures apply to it.

The warnings go into Notes after the existing remarks, joined by newlines, left ear before right. The false-alarm warning fires when more than one silent interval in five was answered. That makes it a strict comparison: 2 in 10 (20 %) stays quiet and 3 in 11 warns. The retest warning fires when the second test differs by more than 5 dB in either direction. It states the magnitude ("by 10 dB") even when the stored difference is negative, and +5 stays quiet. I leave the thresholds to the hearing summary so the form, the printed report and the summary all agree, and only phrase the result here.

Other parts need to change with this. The new texts are language strings, and the test that every language names everything shown must cover them. So I add a doubtful clinical file to that test's data, which brings the reliability figures and both warnings into view in every language. Each language file probably needs the new keys and should be checked. The column headers need strings too.

The new test loads three files and checks, row by row, the person-grade cell, the reliability cell and the full Notes text. The three files are a confirmed test with both warnings and differing ears, a confirmed test at the warning limits with the right ear lacking catch trials, and an unconfirmed test with too few frequencies. The Notes check includes the existing ears-differ string fetched through gLang, so it pins down the order and the joining as well as the wording.